When lines are taken back from a disk, a line that holds a carriage return or line feed, which only another tool could have stored there, gets written into line.bas as two lines, and the second is named as a different line. Such a line should be refused instead, naming its line on the disk and the column of the offending byte.

In take_lines_after_marker, each program line after the marker is run through listed_line, and the result is compared with what typing it back would give. A differing line only produces a warning. Nothing stops a CR or LF inside the listed text, so writing it out splits one program line in two. The refusal wording already exists in refuse_untypable, but that function is tied to a text_line. I move its body into untypable_character, which takes a string_view, gives the column and byte, and returns an empty string when every character is typable. refuse_untypable then calls it. For the line end case I throw conversion_error with basic_line_at(line.number) and message_about::line_dsk.

I check for "\r\n" specifically, not for every untypable byte. Other bytes such as \x01 seem to be refused elsewhere already, and only the line ends break line.bas itself. The message still names the first untypable character in the line, which may not be the CR or LF itself. Tests should cover a CR in the middle of a line that looks like a new numbered line (column 11, \x0D) and a trailing LF (column 7, \x0A), each refused as one line.